The test file system that lists folders in a fixed order, ascending or descending as the test chooses, forwards every file system call to the native one by hand. The file system interface is about to gain more calls: probes that check whether a write, replace, attribute change or new name would succeed, the refusal wording, and free disk space. Each new call would need another hand-written override in this test, or the test stops building. It should only change how listings are ordered and pass everything else through, so that future interface growth leaves it untouched.

Today OrderedListingFs derives straight from FileSystem, keeps a base_ unique_ptr from MakeNativeFileSystem, and writes out a one-line override for every virtual: AttributesOf, SetAttributes, Open, CopyOver, RenameOver, the make and remove calls, ListingRulesOf, the current-folder calls, AbsolutePath and LockFolder. Only ListFolder does real work. It calls the base, sorts the entries by name in the direction descending_ picks, and returns the base's status. The interface is gaining ProbeWrite, ProbeReplace, RefusalReason, ProbeAttributes, ProbeNewName and FreeSpaceOf as pure virtuals, so this class would become abstract unless I add six more forwards.

Instead I plan to derive from FileSystemWrapper in platform/file_system_wrapper.h and override only ListFolder, calling FileSystemWrapper::ListFolder and then sorting. I still need to check that the wrapper forwards the new probe and free-space calls too. Otherwise the gain is lost. The wrapper takes a FileSystem reference, not ownership. That leaves a catch: a base class is built before any member, so a native pointer kept as a data member would not yet be constructed when the wrapper's constructor binds to it. I avoid this by putting the owning unique_ptr in a small NativeFileSystemHolder struct and listing it as the first, private base. Bases are built in the order they are declared, so the native system exists when FileSystemWrapper(*native) runs, and it is destroyed after the wrapper. Giving the wrapper an owning constructor would also work, but that widens a shared class to suit one test.

Other points to check. The class leaves the last-error handling alone, so errors recorded through the native system should still reach the caller through the wrapper. That needs a quick look. The listing's status must still come from the native call unchanged. The sort must apply only after that call has filled the entries.

No new test is needed for this class itself. The tests that already use it in both directions should still pass and show archive entries in the chosen order. The contract tests for the new probes exercise the native side, so this test double only has to keep building and keep ordering listings correctly.